When a large new owned window opens and the screen has no room to hold it clear of the other windows' title bars, it is placed right over some of them. Those windows can then neither be read nor grabbed. The new window should leave every other window's title bar uncovered, shrinking in height if it has to.

Today PlaceClearOfMiddle tries full-size places in the rooms below the bars. When none of them is clear of the others' titles, it falls straight through to picking the place that covers the fewest titles, so a tall window ends up lying over some of them. Before accepting that, I want a middle step. It walks the rooms again, top-down and left to right by `step`, trying the window's full width with a height cut to what is left of the room. It accepts the first place that ClearOfOthers passes. It goes no lower than the larger of minimumHeight and a third of the current height, plus kFrame. If a place is found, the window is resized to that height less the frame. Only after that does the fewest-overlaps fallback run. I prefer shrinking the height to narrowing the width, because the title bar and content stay readable. I also update the header comment to match.

The existing test in OwnedWindowsTest already checks that the large window sits below the bars and on the screen. It should also assert that the large window's frame intersects no other window's title strip. That strip is the region from frameGeometry's top down to geometry's top, across the full frame width, and the failure message names the other window's Kind.